The close-confirm and EULA dialog buttons, like the game page's action button, are plain invisible hit areas, so nothing describes them as labelled push buttons with their shape. They need to be described with the same corner rounding they are painted with, so the painted buttons and their descriptions agree.

Right now the dialog button rounding lives in this file as a private kButtonRounding of 10 in the anonymous namespace, used only by paint_dialog_button when it calls fill_rect. The dialogs build their buttons from ImGui::InvisibleButton. I'm moving them to a shared button helper that takes an id, role, label, bounds, enabled flag and rounding. The call sites in the close-confirm and EULA code need the same 10 px rounding the painter uses. If the value stays private here, each caller would have to repeat the literal 10.0f, and the painted shape and the described shape could drift apart.

So I move the constant into the dialog layout header, next to DialogLayout, as kDialogButtonRounding. I point paint_dialog_button at it and drop the local copy. The other local constants (padding, heights, gap, text size and inset) stay where they are, since nothing outside this file needs them yet. The game page action button keeps its own 14 px rounding and is unaffected. A test should check that dialog buttons are still painted with 10 px rounding and that the described button reports the same value.